Pressing F1 in the main relabelling window should open the user guide (help.htm), just as the help menu entry does. Users expect F1 to bring up help from anywhere in the window, so the key should reach the guide directly.

The UI test already checks that the help-related menu entries hand their pages to the dialog opener, ending with four opened URLs. Nothing there covers a keyboard route to the guide, and I need to check whether the form has any F1 binding. I plan to add a window-wide shortcut on the form, probably with window context so it fires whatever child has focus. It should call the same routine the menu uses to open help.htm, so both paths resolve the same local file through the injected opener and none gets its own URL.

The test shows the form and waits until it is active, because a key click only reaches a window-context shortcut on an active window. Before that it calls SetSkipStartupOpen(true), so that showing the window does not trigger a startup open that would add to the opener's count. It then presses F1 and pins two things: exactly one more URL is opened, making five, and that URL is the local file URL of help.htm.